A keyboard-binding edit (for example the keyset keyboard text field) cannot record key presses today. Typing changes its text, and keys like Tab, Escape, Enter and Back edit it or move the focus away. It should take one key press at a time and report each press and release to the window, with its text and focus left alone, so users can bind keys such as Shift+A.

Right now CEditUI handles every Char and KeyDown in DoEvent. It updates the text through SetTextFromUser, and keys like Tab or Escape can end the edit or move the focus. Nothing lets the window hand raw virtual-key presses and releases to the focused edit. I'm giving CEditUI a key-capture mode, set through a "keycapture" XML attribute and reached through IsKeyCapture/SetKeyCapture, and storing it in m_bKeyCapture next to the other mode flags. In this mode DoEvent returns early for Char and KeyDown, and SetTextFromUser returns the old text, the same way it already does for read-only edits.

The keys go through a separate path on the paint manager. If the focused control is a key-capture edit, OnCapturedKey sends a "keycapture" notify with the code and whether the key went down or up. Code 0 is ignored. A release is sent only if its press reached the same edit, so I track which keys are down and clear that list whenever SetFocus moves the focus. The test should cover several things. An ordinary edit and no focus both give nothing. Shift+A gives the presses in order and the releases in reverse. Typing and the special keys leave the text and the focus unchanged. A key pressed before the focus left is not released into the edit after it comes back.